The program now shows a small notice window after it copies a colour. Tests that drive the real program from outside cannot see that notice yet. They cannot tell whether it is on screen, and they cannot read what it says. Cross-process tests need a way to find the visible notice and read its text, so that the copy feedback can be checked the way the main window's readouts already are.

At present, QuorvelProcess::Text resolves a name to an HWND, either main_ for "window" or a child found through Child(name). It then reads that window's text inline with WM_GETTEXT, which crosses the process boundary and comes back as UTF-16 before being converted to code page 936. The notice is not a child of the main window, so Child can't reach it. I will split the reading part into a static TextOf(HWND) that keeps the "<no window>" result for a null handle. Text then becomes a thin wrapper around TextOf, and the notice can reuse the same conversion.

To find the notice, I will enumerate the windows of the program's UI thread with EnumThreadWindows on threadId_. I will match on the notice's class name, kNoticeClass, and accept only a visible window. A hidden or dismissed notice must count as absent, so Notice() returns null in that case. I use a small struct passed through LPARAM because the lambda must not capture anything to convert to a callback. NoticeText returns "<no notice>" when nothing is shown, so test failures read clearly. The header has to declare both public methods and the private TextOf. A test should assert the notice's text after a copy, and assert that it is absent before any copy.